Several modules carry their own private copies of small ASCII text helpers: trimming, case-insensitive comparison, prefix and substring search. The recipient import code trims rows and fields with one such copy, and mail headers, addresses, message writing and the INI reader each have theirs. The copies can drift apart in subtle ways. Everything should share one definition so that trimming and name matching behave the same across the program.

The recipient import code calls TrimControls in three places. It trims each address-file line before looking for an '@', each mapped table field in Field, and every field of a table row when deciding whether the row is blank and skipped. The message writer has its own TrimControls, which drops every byte at or below 0x20 from both ends. The header and address code use an IsTrimmed-based Trim with the same cutoff of 32, and each keeps its own EqualsIgnoringAsciiCase comparison. The INI reader's Trim strips only spaces and tabs. I am moving all of these onto one set of helpers under platform::ascii, and this file calls platform::ascii::Trim directly.

I want the import behaviour to stay exactly as it is, so I still need to confirm that the shared Trim drops the same characters as the TrimControls this file used. That matters most for blank-row detection. If a row holding only tabs or carriage returns stopped counting as blank, it would reach OfferFields and produce a spurious offer. Tests should pin this down. A table row made only of whitespace and control bytes is skipped, a mapped field with surrounding spaces comes back trimmed, and an address line padded with control characters is still seen as containing '@'. The INI reader probably now trims more than spaces and tabs, and its tests need a separate look.